Today the converter writes SEEN files that the player will misread, and it says nothing about them. A translation can run past the 65536-byte SEEN file, a menu can have more items than its count byte holds, or a character command can form more sprites than fit. In each case the package comes out looking fine, and the player then takes a wrong path through the scenario. Each such file should be named on standard error with its SIO file, its entry and what is wrong, and it should be counted so the run reports it. An overflow also prints a message for every emitter call, and that flood should not pile up in memory before it appears.

In convert_scenarios, each SIO file goes through one reused Translator. Afterwards the code prints the verifier's warning if there is one and stores a copy of the entry. The translator's messages sit in its Diagnostics until the program prints them, and nothing records whether the written SEEN file is sound. The translator side will now record one UnsoundSeen per file in t->unsound, reset for every file. An overflow wins over other faults; otherwise the first menu or sprite list met is kept. What this file needs is to turn that record into a message and a count.

I'll add a small helper in the anonymous namespace, name_unsound. It returns on UnsoundKind::none once it has formatted the path, size and offset. Otherwise it picks kUnsoundOverflow, kUnsoundMenu or kUnsoundSprites and prints it through console_show_error with the shown path, the entry and the size. The menu and sprite messages also get the SIO offset, formatted as four hex digits with snprintf. The message text already supplies the "0x" prefix. The helper then increments in.unsound, so the final summary line can count these files next to the skipped ones. I call it after the verifier's line, so that line, if any, comes first and the fault line follows. The switch covers all four kinds with no default, so a new kind should probably draw a compiler warning.

For the flood, I set t->hand_up to console_drain before the loop. The translator then hands its messages up every kDiagnosticsBatch instead of holding an overflow's thousands whole. Console_drain must empty the diagnostics it is given; that still needs a look. The tests should pin the recorded fault, its size and its offset for each kind, including 255 items being sound and an overflow beating an earlier menu. They should also check that the next file starts sound, and that handed-up batches give the same text without ever exceeding a batch.